A button's over-highlight fades in and out at its own speeds, and a fade with its out-speed switched to zero already ends at once. The tests do not cover a button left while it is still fading in, with no fade-out speed set. It should go dark immediately rather than stay part-lit, and a test should hold that.

The fading-highlight test walks one button through several states. It counts ten frames to reach full strength and sees 0.9 one frame after leaving. With overAlphaFadeInSpeed at 0, the button is lit at once on re-entry and fades from 1.0 again. Once overAlphaSpeed is set to 0, one UpdateFrame brings overAlpha to 0. All of that starts from full strength. A fade interrupted on the way up, with no out-speed, is not covered, and the leave handling probably needs a look to make sure it zeroes overAlpha there too.

I'll extend the same test instead of writing a new one, because the button is already in the right state: overAlphaSpeed is still 0. I capture the ended value before going on. Then I restore overAlphaFadeInSpeed to 0.1, move in, run one frame so the highlight is only partly up, and move out. I check overAlpha straight after the MouseMove with no further UpdateFrame, so the leave itself has to clear it. I add both values to the existing tuple comparison, expecting 0.0 for each, and widen the comment to match.